cmeasure can report per-file figures, but it cannot enforce a line-density rule. I want to run it in CI or a pre-commit hook with a limit N and have it report every line holding more than N symbols, as 'PATH:LINE:COLUMN: S symbols (limit N)' or, with --json, as one JSON object per line. Any such line should make the run exit 1. The option should be --max-symbols=N, taking N from 0 to 359. A bad value is a usage error (exit 2), and the help text should explain all of this.

Today the option parser knows --jobs/-j, --ext, --exclude, --no-ignore, --files0-from, --json, --help and --version. The two options that carry a value through takeValue are split by a single test. If the code is EXT, the value goes to readExtensions. Anything else goes to readJobs, and the error message picks between "invalid extension list: " and "invalid number of jobs: " the same way. A third option with a value breaks that two-way assumption. So takeValue has to choose by code among three readers and three messages, not just "EXT or not". The switch in parseOptions also gains MAX_SYMBOLS next to 'j', JOBS and EXT.

The new code, MAX_SYMBOLS, goes in the LongOption enum after JSON and before HELP. Its entry in LONG_OPTIONS goes in the same place, since that array's order is the order an ambiguity message lists options. No other long option begins with "m", so "--max" or even "--m" resolves to it. The option takes a required argument, so "--max 000359" works as two words as well as with "=".

For reading the value I want readSymbolLimit, not a reuse of readJobs. readJobs caps a huge -j at MOST_JOBS, as the existing tests pin down: "-j257" gives 256, and a number beyond any integer does too. That suits a resource knob. A limit is different. Quietly clamping 400 to MOST_SYMBOL_LIMIT would run a check the user never asked for, so anything over it is refused. The new Options::MOST_SYMBOL_LIMIT is 359, and its comment explains that a line holds at most 359 characters before it is cut into pieces. The reader accepts only ASCII digits, with no sign, no spaces and no exponent. Leading zeros are allowed. An empty value is refused. It stops with false as soon as the running value exceeds the cap. That also keeps a very long digit string from overflowing an int. It writes the limit only on success, so maxSymbols keeps its default of -1, meaning the mode is off, unless a valid value was given. Zero is legal and means every line with any symbol is reported.

The usage text gains the option, its range and the output format. The exit-status sentence now says that a line over the limit also gives 1, while 2 stays for usage errors. The actual reporting lives elsewhere. That includes formatting diagnostics per path in text or JSON, and keeping them in order across workers without holding unbounded output. The exit code for a found line probably needs a look in the run code too. In this file I only parse and document.

Tests should pin down a few cases. The default maxSymbols stays -1. "--max-symbols=0" gives 0. "--max" "000359" gives 359, covering the abbreviation, the separate argument, leading zeros and the upper bound. On the refusal side: 360, a very long digit string, "-1", "+5", an empty value, " 5" and "1e2" should each give Parsed::USAGE_ERROR with "invalid symbol limit: " and the quoted value. The existing jobs and extension cases should still give their own messages.